The "Индикация" page has no checks in "check all": its entry runs an empty rule set, so faulty indication settings go unreported. The page needs rules of its own, and when a fault sits in one item of its grid, the dialog should land the user on the exact cell. Today the focus code only handles plain Qt table widgets and takes row and column as they are. The page's grid counts a title row and a number column, so the cell that gets focus is wrong.

RunPageCheck walks a rule table and passes each fault to a local AskFault. AskFault shows the error dialog with or without the "по-умолчанию" answer. When the user chooses to fix the fault, it brings the window forward, calls GotoItem on the named control, and, if that control is a QTableWidget and focusRow is not negative, calls setCurrentCell(row, max(column, 0)). Our grids are editors::TEditSG, not QTableWidget, so that cast fails for them and no cell is ever selected. TEditSG::SetCurrentCell takes column first, then row, and it counts the title row and the number column. So I redefine Fault's focusRow and focusColumn in those grid coordinates, update the comment in the Fault struct, and clamp the column to at least 1 so that a missing column lands on the first data column, not the number column.

The indication page will probably need to raise a fault from its own code too, for example while checking a grid row, and not only through the rule table. So I move the helper out of the anonymous namespace, rename it AskPageFault, and declare it in the header beside RunPageCheck, with the same contract: true means the default was stored and the check may go on. RunPageCheck calls it under the new name, and its loop does not change.

CheckAllOrder gets IndicRules() for P::Indic, and the new indic_rules header is included. I also reflow that table to one page per line. A small TrackBarValue helper for the page's slider labels goes in alongside. Tests should confirm three things: an indication fault with focusRow set selects exactly that TEditSG cell, a focusColumn of -1 lands on column 1, and a fault with focusRow -1 leaves the current cell alone.